The --keys script for simulated runs cannot press Backspace. It only accepts letters, digits, space, the arrows, end and f12, so a window action bound to Backspace cannot be scripted or tested headlessly. Scripts should accept backspace too, and errors and usage should list it.

Today keyNamed looks names up in the namedKeys table, which pairs a lowercase name with an SoKeyboardEvent key. The table stops at f12, so "9:backspace" falls through to the "no such key" problem in parseKeyScript. The simplest fix is one more entry mapping "backspace" to SoKeyboardEvent::BACKSPACE. I don't need a separate branch, because the table already drives the lookup. The test spells it "BackSpace", and "SPACE" and "Left" already pass, so name matching probably ignores case and mixed case should just work. I'll confirm that in keyNamed rather than assume it.

The error text in parseKeyScript lists the accepted keys, so backspace goes in there before "or ctrl+". The --keys usage text needs the same update. In the tests, the ordering case should gain a backspace at its own tick, sorting between f12 and a. The expected "no such key" message has to match the new wording exactly.